Test teardowns each wait for device IO callbacks to stop by polling AudioServer::runningIOThreadCount() inline, with timeouts that vary between 2000 and 3000 ms from fixture to fixture. One consistent, shared teardown check is wanted so fixtures agree and stray callbacks are caught the same way everywhere.

Today this fixture's TearDown clears simulatedDelay, resets the view and controller, then waits up to 3000 ms with QTest::qWaitFor for runningIOThreadCount() to reach zero, before syncing CoreAudioCall, freeing the detached rings and resetting the server. The same lambda is copied into many other fixtures and into EmulatedServerRun's destructor, some with a 2000 ms limit. That copy-paste drifts, and any change to how "callbacks stopped" is judged would have to be made in every copy.

I'll put the wait in one shared support helper, waitForDeviceCallbacksToStop(), in Support/DeviceCallbacksStopped.h, and call it from every teardown inside the existing EXPECT_TRUE, keeping the order of the calls around it. I'm not touching the fixtures' teardown logic itself. The superseded-start test will poll runningIOThreadCount() == 1 directly, because it asserts a specific count mid-test, not a shutdown.